Several places that save files, including page-image export, annotated-PDF export and the command-line tool, each write and report failures their own way. A save that fails partway, for example when the disk fills, should leave any earlier file untouched, leave no partial files behind, and say why in the same wording everywhere (“name” could not be written: reason). Today every copy has to get this right on its own, and the copies can drift apart.

In this service, `writeFile` opens a `QSaveFile`, writes the bytes, checks the write count and commits. On failure it builds "“%1” could not be written: %2" from the file name and `errorString()`. The same message is rebuilt by hand in `writePng` for an image that did not render, and in `exportAnnotatedPDF` with its own `why`. `PageImageExport::writeAll`, the CLI's `writeFileOrComplain` and the sign command each repeat the same open/write/commit sequence. I want one shared atomic-write helper and one shared message builder in base. `base::writeFile(path, bytes, error)` does the write, and `base::couldNotBeWritten(path, reason)` produces the wording from the path's file name. Here, `FileConversionService::writeFile` stays as a thin wrapper so its callers don't change. `writePng` and `exportAnnotatedPDF` use the message builder, so the render-failure text and the PDF failure reason keep exactly their current form, and the `QSaveFile` include goes.

Elsewhere, `writeAll` uses the same helpers. The sign command goes through `cli::writeFileOrComplain`, which uses the lower-level `base::AtomicFile` so it can keep its "cannot write path: reason" text. Tests should pin down behaviour when the disk runs out of room, using a file-size limit. Four pages exported into a folder that already holds an old `page_1.png` must give four failures, with the first reading "“page_1.png” could not be written: File too large". The old bytes must survive and no stray temporary files may remain. The CLI render needs the same check. A parallel export should also match a direct render page by page.